When the data log view opens a recording, it also loads the XML companion file next to it. If that file exists but cannot be opened or parsed, it is skipped without a word, and the user is left wondering why the model is empty. A companion file nested very deeply also goes straight into the DOM parser, which recurses along the nesting. Unreadable companion files should be reported in the view, with the reason. The nesting guard used for project files should protect this file too.

Right now loadCompanionFile opens the file and reads all of its bytes. It checks whether they are valid UTF-8 and, if they are not, treats them as Latin-1. It then hands the bytes or the decoded string to QDomDocument::setContent and calls setModelFrom only on success. Every failure path simply returns, and the parser's error message is thrown away. Nothing bounds the nesting depth before parsing. The project loader already guards this with ZorXmlNesting, which checks depth before anything recursive runs, so the companion file should go through the same guard.

I'll split the work in two. A readCompanionFile function does the reading and reports success or failure with an error string: the file's errorString when it cannot be opened, or whatever ZorXmlNesting::read returns otherwise. It keeps the Latin-1 fallback, passing either the raw bytes or the Latin-1 string to the reader. It resets the document first, so a caller never sees stale content. Keeping this separate from the UI lets other code, or a test, read a companion file without touching the widget. loadCompanionFile then calls it and shows the failure in m_warning.

One edge case matters. A missing companion file is normal, so the warning appears only when QFileInfo::exists says the file is there. This part still needs a look: whether ZorXmlNesting offers read overloads for both QByteArray and QString, and that its header is included. Tests should cover four cases: a missing file (no warning), a malformed file (warning with the parser's message), an over-deep file (rejected before parsing), and a Latin-1 file without a declaration (still loads).